Across the network client, caught exceptions are turned into UTF-16 text for events and logs in several ways. Some places convert DaxExceptionMessage(e) through DaxHookSysToUnicode, while others convert e.Message() directly. Each file keeps its own private helper for this, under different names. As a result, the same exception can produce different text depending on where it is caught. I want one shared conversion that every catch site uses, so reported messages are consistent and there are no duplicated helpers to maintain.

In this file, an anonymous-namespace MessageOf wraps DaxHookSysToUnicode(DaxExceptionMessage(e)). It is used when ConnectTo reports proxy and connect errors, when Exchange reports an answer error, and when Execute fires OnError. A sibling file has an identical MessageOf. The protocol files have SysText, which some callers feed e.Message() and others feed DaxExceptionMessage(e). The real problem is that divergence: in the protocol code, a proxy error or a peer disconnect probably produces different text from a generic std::exception passing through the same flow. I will declare one function, VekExceptionMessageW, next to the EVEK exception declarations and define it with the Raise helpers. Then I delete the local helpers and call it everywhere.

Keeping a per-file helper with a standard body would be smaller, but the copies could drift again, and the header is where callers already look for exception utilities. The thread-level catch in Execute has to keep its separate pieces: ClassName() and e.what() are still converted with DaxHookSysToUnicode directly, because they are not the exception message. In this file, the lambda capture of the proxy-error text stays by value, so only the helper's name changes. A test should check that, for an EVEK exception, the text now matches DaxExceptionMessage-based output, and that proxy and generic connect failures report the same message for equal exceptions.